The main window refers to navigation pages by bare numbers. 0 is the tree root, 37 is the common output page that has no stored data, and 55 is the system-parameter page that turns the device actions off. These numbers appear in the startup selection, the busy handling, page store and load, and the tree-change handler. Nothing says what they mean, and they can silently fall out of step with the tree. The window should refer to these pages by meaningful names drawn from the shared schema, with behaviour left exactly as it is.

Today the window code in TForm1 uses page indices as literals. FormCreate calls selectPage(0). setBusy checks ShownPage == 55 to keep the six device actions disabled. StorePage and LoadPage return early for 0 and 37. TreeView1Change has a special case for leaving page 55, which re-enables the device actions and stores that page. It stores any other page that is above 0 and is not 37. The navigation header already takes kPageCount from pages::kCount in config/schema/page_numbers.h. That makes that header the single source of page numbering, and this file should name its pages from the same place.

I'll include config/schema/page_numbers.h and use pages::kRoot, pages::kOutputCommon and pages::kSystemParameters in place of 0, 37 and 55. I'll keep every comparison exactly as it is, including the ShownPage > pages::kRoot test. A negative ShownPage is still skipped, and an index of 0 never reaches StorePage from that branch. I could use a local enum in this file, but that would create a second numbering that can drift from the schema. The tree header now depends on the schema, so that is where the names belong. I won't reorganise the logic. For example, I'll leave StorePage and LoadPage each doing their own root/output-common check rather than folding that into a helper, so that this stays a pure renaming.

The risk is only that the named constants carry the same values as the old literals. That needs a look in page_numbers.h before I rely on it. Any existing window tests that select the system-parameter page should show the device actions going off and back on, and that the root and output-common pages are never stored or loaded. They should pass unchanged. No new behaviour needs pinning down here.